Several serial-channel and connection test fixtures each fill in the same seven fields of a 9600-baud serial record by hand: port, baud, data bits, parity, stop bits, flow control and buffer size. When the standard test configuration changes, every copy has to be edited and can drift apart. Tests should share one definition of that configuration.

Right now the SerialChannelTest fixture's SetUp sets the record's PortNumber to 3, BaudRate to 9600, DataBits to 8, Parity, StopBits and FlowControl to 1, and BufferSize to 1024. Nearly the same block appears in the Win32 serial fixture, the reading-entry COM test and the OpenConnectionTest case. The only value that differs between them is the port number, which is 3 in two places and a fixture variable in the others. So I want one test helper that writes the standard fields into a record and takes the port as a parameter, kept in a shared helpers header.

The helper should fill only those seven fields. Callers still set their own Name, InterfaceType and anything else, so InterfaceType stays outside the helper, since the callers use different values. I'll probably make it take a ConnectionRecord reference. I need to confirm that record in this fixture has that type, or the helper has to be generic.

Every fixture that uses it needs the new include. Behaviour should not change, so the existing tests are the check: they must pass with the same values as before.